The Linux keychain backend misreports tokens. When gnome-keyring has loaded the login keyring from disk but has not unlocked it since, a stored token reads as missing. The caller then treats the user as signed out, or a delete claims there is nothing to remove. Failures during unlocking or loading are swallowed, and an item that another client deletes in the middle of a read or delete surfaces as a hard error. Reads and deletes should only report a missing token when it is truly absent, report a locked one as locked, and treat concurrently deleted items as gone.

Today `find_items` searches the default collection with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, plus `SECRET_SEARCH_LOAD_SECRETS` when reading. It relies on libsecret's combined search to unlock and load in one step. `read_secret` then takes the first unlocked item and fails with the locked-item message if there is none. `delete_items` searches with no extra flags and refuses if any item is locked. The schema uses `SECRET_SCHEMA_NONE`, so libsecret adds the "xdg:schema" attribute to every search.

The empty-read bug comes from that attribute. gnome-keyring cannot match "xdg:schema" on items of a keyring it loaded from disk and has not unlocked since, so the search returns nothing and we report no entry even though the token exists. Switching the schema to `SECRET_SCHEMA_DONT_MATCH_NAME` makes the search match on service and account only. Items written with the schema still carry the name, so items from earlier versions keep matching.

The second problem is that the combined search drops the errors of its unlock and load steps. I want each step as its own call so I can check its outcome. `find_items` searches with `SECRET_SEARCH_ALL` only. A new `unlock_items` collects the object paths of items already unlocked and passes the locked ones to `secret_service_unlock_sync`, which may prompt the user. It then adds the newly unlocked paths to the set. I key on object paths because the unlock call returns its own proxies, and pointer identity would not match. `load_secret` calls `secret_item_load_secret_sync` explicitly.

Concurrent deletion needs care. gnome-keyring answers calls on a path it no longer serves with `G_DBUS_ERROR_UNKNOWN_METHOD`, not libsecret's `NO_SUCH_OBJECT`, so `vanished` has to accept both. In `unlock_items` a vanished error is tolerated, and the items simply don't appear in the unlocked set. In `load_secret` it yields nullopt so the read moves on to the next unlocked item. A read that ends with no secret reports the locked-item failure if any item stayed locked, because a locked item may hold the token and must never be called missing. Otherwise it reports no entry. `delete_items` now returns no-entry when the search finds nothing, and fails if any item stays locked after the unlock attempt. How it counts items that vanish between unlock and delete is in the part after that check, which I still need to review.

Tests need a way to act between the search and the later steps, for example to delete or lock an item from another client. So `OsKeychainEntry` takes an optional `after_search` callback, stored in `after_search_` and passed to `read_secret` and `delete_items`. The header declaring the constructor and the member has to change to match, and its callers probably need a look. The integration tests are moving their keyring helpers into shared support code, and their item counting now uses a raw `SearchItems` call that includes "xdg:schema". That way it doesn't open items that other processes delete meanwhile.

Tests should pin down several cases. A token stored before the keyring is restarted and locked is read back, or reported as locked, but never as missing. An item deleted from the callback between search and load gives no-entry, or the next item's secret. Deleting when only a locked item exists fails instead of claiming nothing was there. A delete racing with another client's delete still succeeds. Unlock errors other than a vanished item propagate.